Faces that lie wholly off screen still cost nearly as much as faces that get drawn. Only a face with every vertex inside the camera's frustum takes the shortcut past the clipper. Every other face has its three corner shades lit and is sent through all six clip passes, only to come out with nothing left. In scenes where much of the mesh is behind or beside the camera, this is wasted work for each face and each frame. Such faces should be dropped early and cheaply, and the rendered image must stay exactly as it is now.

Right now the vertex cache keeps one bool per vertex, saying whether it is strictly inside all six frustum planes, plus its screen point when it is. A face reads that one corner at a time through `inView`. If all three corners are in, the face skips clipping. Otherwise it falls through to `clipToFrustum`. The bool can't tell "outside one plane" from "straddling several", so the cache can only pick out faces that are fully visible. In `clipLitFace` the corner shades are worked out before that test, so even a face that ends up empty pays for lighting.

I'll keep a byte of per-plane bits per vertex, where bit p means the vertex's distance to plane p is above 0. Then `view` classifies the whole face as Inside, Outside or Crossing. The tempting rule is "Outside if all three vertices are off the same plane". But that only matches the clipper if that plane's pass still gets the original triangle. Any earlier pass that cuts the face changes what later passes see. So I'll follow the passes in order. Planes where all three vertices are strictly inside leave the face alone. At the first plane where that fails, if no vertex is strictly inside it, the pass keeps only crossing points. A triangle has at most two of those, so at most two vertices survive. Vertices that sit exactly on the plane (distance 0) count as not strictly inside, which fits this reasoning. If any vertex is strictly inside that first plane, the face is Crossing and goes to the full clipper, even if a later plane would reject it. That keeps the result exactly what clipping gives today. I still need to confirm that `clipToFrustum` rejects fewer than three vertices, so Outside really equals "nothing drawn".

The shade call also moves to the whole face, with `shades` filled per corner, so `cornersOf` looks up the three entries once. Both callers change. `clipLitFace` returns 0 before shading when the face is Outside. `drawEnvironmentMapped` continues before building the polygon, and clips only when the face is Crossing. The screen points are written only for Inside, so callers must not read `points` otherwise.

Tests should show that for a spread of faces, rendered output is unchanged compared with always clipping. That spread should include faces behind the camera, faces past a single side plane, faces with a vertex exactly on a plane, and a face cut by an early plane but lying beyond a later one, which must stay Crossing. A test should also confirm that Outside faces never compute shades.